The staging folder's marker records only that the downloads inside belong to the installer. It does not say whether the installer also created the installation folder itself or found it already there. Without that, later cleanup such as on cancel or uninstall cannot tell whether removing the whole installation folder is the installer's business or would touch a folder the user owned. The marker should record this at claim time, and the rest of the program should be able to read the answer back.

Today claimInstallFolders checks the folder, then calls validateAndCreateInstallFolder, which creates the folder if it is missing. After that it calls prepareStagingFolder, which writes the marker with the single line "downloads of tocata-installer". By the time the marker is written, the folder always exists, so whether it existed before is lost. I need to sample that before validateAndCreateInstallFolder runs. I do it with fs::symlink_status on installPath, treating only file_type::not_found as "we make it". symlink_status rather than status means a dangling symlink is not counted as missing. An error such as lack of permission also yields a non-not_found type, so the flag errs toward "not made".

I pass the flag into prepareStagingFolder instead of writing a separate file. That keeps one marker, written by the same writeFileBelow call, and its existing first line is unchanged, so code checking the marker's presence still works. I append a "made-folder=yes" or "made-folder=no" line. The reader, installerMadeFolder, reads the first 4096 bytes with platform::readFileStart and looks for the yes line. A missing marker, an older marker without the line, or "no" all give false, which is the cautious answer. One open question: when prepareStagingFolder accepts an existing marker from an earlier run, it may keep that run's value, and that needs a look.

The header declaration changes to take the flag, and every caller needs updating. The controller tests must now claim the folder before preparing downloads, and they plant files inside the staging folder with their download record. Tests should pin that a fresh folder reads back true, a pre-existing one false, and a marker without the line false.